Several worksheet menu entries, such as most of the geometry items and the whole 3D-Zeichnen menu, have no computation behind them yet. Clicking them does nothing, which looks like a bug. Those entries should be visibly disabled, and so should a menu that has no working entries at all.

Today BuildMenus in TFormLSG turns every WorksheetMenuItem into an enabled QAction. It connects the action to the item's run function when one exists, or in some cases to a hand-written slot such as EingabeKettenbruch1Click. Items with neither just sit there and do nothing when chosen. The menu descriptions now carry a built flag on each item, true by default, with entries like "Abstand Punkt Gerade" or "Zeichne" marked unbuilt. So the form can use that data instead of guessing from whether run is empty, which would wrongly disable items that are wired to a dedicated slot.

I set each action's enabled state from item.built. I also track whether any item in the menu is built, and disable the top-level menu action when none is. The 3D-Zeichnen menu then appears greyed out as a whole, while the geometry menu stays open with only its real items active. A menu that has its own run command but only unbuilt items would also be disabled, so I should check that no such menu exists. Shortcuts are still assigned; for a disabled action Qt shouldn't fire them, which is what I want for Ctrl+Z on "Zeichne". A test should check that unbuilt items and an all-unbuilt menu come out disabled, and that built ones stay enabled.